Without any installed printer, the print setup forces the printer into PDF output. That duplicates what Qt already does on its own and may keep the job on a file when a real printer could be used. Printing and preview should behave the same with or without printers.

Today BuildPrintComponents creates a high-resolution QPrinter, sets full-page mode so margins are measured from the paper's edges, and then asks QPrinterInfo whether any printer names exist. If the list is empty, it switches the printer to PdfFormat. As I understand it, Qt's QPrinter already falls back to laying pages out on PDF paper when no printer is present, and its print dialog then offers to write a file. So the explicit switch probably adds nothing. It also ties the printer's output format to a snapshot taken at startup, so the format would likely stay PDF even if a printer appears later.

I'll drop the check and the QPrinterInfo include. I'll keep setFullPage and rewrite the comment to say that Qt handles the printerless case. The preview and the dialogs receive the same shared Printer, so nothing else needs adapting. A test should pin down that pressing Return in the preview triggers its default button and shows the print dialog exactly once. Cancelling that dialog should leave the preview open until Escape closes it.